The memory the inspector reports for a job read from its file leaves out what the level-building pass holds: the band reader's buffers, a band of decoded dots and its shaded light. The count comes out low, and the tile cache and overview budget are sized as if that memory were free. The job could then go past what the process may have. Count the pass and fit around it.

Today StoredInspectorBytes adds up three things: the overview plan's Bytes, the stored raster's CacheBytes and kInspectorScreenBytes. FitStoredInspector takes the cache size and the screen bytes as fixed, subtracts its margin of 16 MiB plus a 64th of what is available, and gives what is left to the overview plan. Neither counts the pass that builds the levels. That pass is about to shade a whole band's light at once so the rows can be spread across threads, which makes its buffer larger. It also has its own band reader budget, now being cut to 16 and 8 MiB. So I am defining one constant, kStoredPassBytes at 64 MiB, beside kInspectorScreenBytes.

The constant goes into both the reported total and the fixed part of the fit, so the two stay in step. If only one had it, the fit would hand out room the report then calls over budget. The subtraction keeps its guard, so a small nAvailable still gives zero room and not an underflow. The sum still goes through CheckedAdd, saturating at UINT64_MAX. A test should pin that StoredInspectorBytes grows by exactly kStoredPassBytes. It should also check that the fitted room shrinks by the same amount for a given nAvailable. I still need to check that 64 MiB really covers a band's BGR buffer at the widest raster widths.